The delete-row action in the main window does nothing at the moment. Pressing it gives no prompt, removes nothing and gives no feedback. Users need it to remove the selected row in a working way.

It should ask for confirmation first and say that the row can be recovered from the version history. Parent categories and parent locations that still have children must be refused with an explanation. The same goes for categories or locations that items still use.

A failed delete must be reported as a failure, not recorded as done. After a successful delete, the table, the status card and the sync log should all refresh.

Today `MainWindow::onDeleteRow` has an empty body, so the toolbar or menu action does nothing. The other editing slots, `showRowEditor`, `onAddRow` and `onEditRow`, are being filled in alongside it. So this slot needs the same treatment. It works against `Database::instance()`, the selected table from `findTable(currentTableKey())`, and the row id from `currentRowId()`.

The guards come first. If nothing is selected, or `currentRow()` is negative, I show a hint and stop. If the id can't be read, I ask the user to reselect the row. For the two tree tables, `categories` and `locations`, I refuse in two cases. One is a node that `hasChildren` reports as a parent; the message gives the count from `childCountById`. The other is a node that `countItemsUsing` says items still point at. I would rather block these deletes than cascade them or orphan items, because a cascade quietly removes more than the user picked.

After the user confirms, I call `saveVersion` before the delete, so the row can be rolled back from history as the prompt promises. Then I call `softDelete`, which reports errors through an out-parameter. If it fails, I show the error text, or a generic line when that text is empty, and return without calling `logSync`. The sync log should not claim a delete that never happened. The saved version stays, which does no harm. On success I log a "删除" entry under peer `qt-ui`, with the table label and id, and then refresh the table, the status card and the sync log.

Tests should pin down several things:
- that a parent node is not deleted;
- that a category still used by an item is not deleted;
- that a plain delete soft-deletes the row;
- that the version row carries its reason and source `qt`;
- that the sync-log entry reads `qt-ui|删除|…`;
- that a failing `softDelete` writes no log entry.

The message boxes need to be answered automatically in the test.